The map command of wabrin-tool is the only place that understands the options that shape a coverage map: metric, channel, band, radius, cell size, threshold, colour scale, colour style and opacity. It also alone decides which channels a map covers and how that choice is named in the picture's title. Any other part of the tool that draws the same maps would have to copy all of this, and the copies would drift apart. The options should be understood in one shared place, with the same defaults, error messages and title wording. The map command should behave exactly as it does now.

Today `Options` holds the map settings as loose fields: `metric`, `channel`, `band`, `nRadius` at 150, `nCell` at 4, `threshold`, `scale`, `bAutoScale`, `bBands` and `opacity`. They sit next to the file names and `bPng`. `Parse` handles everything in one if-chain, using local `ParseNumber`/`ParseInt` helpers and a `kOptions` table. The table exists only so that an option left at the end of the line reports "needs a value" and not "unknown option". Two more pieces belong to the map rather than to this command. `Selection` turns a channel number into a `ChannelSelection` through `ChannelTable`. `Title` spells out "channel N", "2.4 GHz", "5 GHz" or "all channels". None of this can be reused while it lives in an anonymous corner of this file.

I will move the map settings into a `MapOptions` struct in its own header. Next to it go four functions. `IsMapOption` says whether a flag belongs to the map. `ParseMapOption` takes a flag and its value and returns an empty string or the problem. `SelectChannels` fills a `ChannelSelection` and returns a message when the channel is not one the board sweeps. `SelectionName` gives the title fragment. `Options` keeps the file names and `bPng` and holds a `MapOptions map`. The call sites in `RunMap` read through `o.map`.

I am choosing a per-flag function over one that parses the whole argument list, for a reason. A parse of the full list would have to know about `-o`, `--projection` and `--compare`, which belong only to this command. With a per-flag function, each command keeps its own loop and its own file options and hands the rest on. Two checks stay here: `--channel` against `--band`, and `--colours bands` against `--compare`. The first could arguably move into the shared code, but I leave both where they are to keep this step narrow. `--channel` against `--band` probably belongs in the shared code later.

The new loop has to reproduce the old edge cases. An argument shorter than two characters, or not starting with `-`, is the survey file. So a bare `-` is still a file name, and a second positional argument still gives "one survey data file only". An unrecognised flag gives "unknown option", whether or not something follows it. This is checked before the value, as the old chain did when a value was present. A known flag at the end of the line gives "needs a file name" for the three file options and "needs a value" otherwise, so `kOptions` is no longer needed. Every option still consumes exactly one value.

The messages and the defaults must come across word for word. That includes "needs a channel number", "needs 2.4 or 5", "MIN,MAX with MIN below MAX, or auto", the 1 to 100000 bounds on radius and cell, the 1 to 65535 channel bound, and opacity from 0 to 1. The defaults are `kDefaultThresholdDbm`, `kDefaultOpacity`, radius 150 and cell 4. `SelectChannels` should keep the sentence "channel N is not a channel the board sweeps". The header's includes for `Metric` and `ChannelSelection` still need a look, and so does the build file for the new source.

Tests should run `Parse` with each map option, one good and one bad value each, and check that the messages are unchanged. They should cover a trailing option of each kind, an unknown flag, a bare `-` as the survey, and two surveys. `SelectChannels` needs checks for all channels, each band, a swept channel mapped to its frequency, and an unswept channel with the old message. The title for each selection should match the old text, including the comparison suffix.